When copying a training pack fails because one of its shots can't be read, the error reads "Could not read shot file" followed by a full path. Users should instead get a plain message naming just the shot's file and saying it is gone or no longer holds a shot.

In QMTraining::copyTrainingPack, every shot is read through shotrepair::readAsLoaded. Placeholders are skipped. Anything that isn't ShotRead::kept makes the copy fail with "Could not read shot file " plus original.filePath. That leaks an absolute path, and its wording differs from how other parts of the app probably describe a missing or unreadable shot. I'll route the failure through a shared helper, shotGoneReason(original.filePath). It produces "The shot's file <name> is gone or no longer holds a shot", reducing the path to its file name. The reason then matches wherever else shots are reported as gone, and isn't a one-off string here.

The early return and the cleanup behaviour stay as they are. The failure still leaves no Half folder behind, so only the text changes. Two tests hold the old text and need updating. The PackStore copy test checks both the returned error and the log line built from it. The TrainingPacksTabTest rename/copy test checks the popup message. Both should pin the exact new sentence with just "Broken.shot".